The XZ carver stops at the end of the first stream. The XZ format lets several streams be written one after another, with zero padding between them, and tools read such a file as one. Our carver takes only the first stream, so the carved file is cut short and the data after it is lost or reported as something else. The carver should follow the streams that come next, across any padding between them, and report the whole run of sound streams as one found file. The existing checks on each stream must stay as strict as they are now.

Today measure_xz checks the stream header. The flags must have only allowed bits, and the CRC over the two flag bytes must match. Then it scans ahead for "YZ" footer magics at four-byte-aligned positions. It takes the first footer whose flags match, whose CRC holds and whose backward size points at an index that index_fits accepts. When one fits, it returns that footer's end as a length from start. That is right for a single stream, but a concatenated file ends there too, and everything after the first footer is left behind.

I will pull the per-stream work out into stream_end. It takes an absolute start and stop and returns the absolute end of a sound stream, or 0 when the stream is not whole and sound. It has to check the magic itself, the FD 37 7A 58 5A 00 bytes, because the streams after the first are not found by the scanner and nothing else will have checked them. Then measure_xz loops. From the current end it skips four-byte words of zero, then tries stream_end at the next offset. If that succeeds it moves the end forward; if not, it stops and keeps the last good end. A failed follow-on stream costs nothing, and the first stream alone still decides whether there is a hit at all. I keep the footer search as it is rather than scan for every later header, because each stream's own index pins down its length exactly.

The edge cases are bounds and runaway loops. The padding skip needs next + 4 <= stop, so it never reads past the limit. Padding that runs into the end of the data just leaves stream_end to fail at next, and the result falls back to the last end. I cap the padding at most_padding words and the number of streams at most_streams, so a long run of zeros or a crafted file cannot keep the loop going for good. Trailing zeros after the last stream are not counted in the length, which suits what the format allows. Requiring whole four-byte words also matches the rule that stream padding is a multiple of four.

The carving test list probably gains a streams.xz sample made of several streams with padding between them. The test should pin down that its full length is found, and that a lone numbers.xz planted next to other data still measures the same as before. The file's opening comment should say that concatenated streams count as one file.